A rich edit box caches what it draws. When the mouse moves onto or off a link, the link's hover colour does not update until something else forces a redraw. The window should notice that the cursor has entered or left a drawn link, so that hover highlighting follows the mouse right away.

The link component's draw works out the link's area and whether it is hovered, registers that with the LinkManager, and picks colours to match. The LinkManager records which window drew which link areas, but nothing outside the draw keeps track of whether each was drawn hovered. A window that caches its geometry has no cheap way to tell that a cursor move changes a link's hover state. I'll declare a small observer interface beside RenderedStringLinkComponent, plus a setter that returns the observer set before it. Draw calls the observer with the owner, the area (in the owner window's coordinates, the same ones the hover test uses) and the hovered flag.

Returning the previous observer lets a recorder scoped to one render install itself and restore the old one afterwards. It can also forward draws that belong to other windows. I'm choosing this over querying the LinkManager's records because those are shared across owners. The rich editbox records its areas during render, and its hover check compares point-in-rect against the recorded flag. A test should check that draw reports the area and hover state, and that nested recorders route draws by owner.